The diagnosis-kind table in the shipment form code repeats the numeric BNO field kinds (3, 5, 1, 4, 6) as bare literals. Only a separate test keeps them in step with the sheet's enum. There should be one definition of these kinds that both sides share, so they cannot drift apart.

Right now bnoTipusok() pairs each LAP column (BNOFO, BNOROV, BNOKI, BNOMELL, BNOELL) with a hard-coded integer. The comment explains why. The enum kozos::BnoMezo lives in core/, which sits above db/, so db code cannot include it. A test in the exchange suite compares the two orderings. That is a guard after the fact, not a single source of truth. The fix is to move the enum down into a new db-level header, db/bnotipus.h, as db::BnoMezo with the same values: Fekvo 1, Fo 3, Kisero 4, Alap 5, Befolyasol 6. The core header then re-exports it with a using-declaration plus a using-enum so that existing kozos::BnoFo spellings and callers such as zkodell keep compiling. I prefer this to inverting the include direction.

After the move, bnoTipusok() names the enumerators directly, and the order stays Fo, Alap, Fekvo, Kisero, Befolyasol. The cross-check test DiagnosisKindsAreTheSheetsBnoFields becomes tautological, so I drop it along with that test file's core/kozos.h include. I also update the BnoTipus comment to point at db::BnoMezo. The `using enum` form needs C++20, which the build probably already targets, but I should confirm that.